PeriodicTick decides whether it is running from a separate flag as well as from the grid it has joined. The two have to be kept in step, and they could come to disagree. isActive() should follow only whether the tick is currently on a live grid.

Today `isActive()` returns `active_ && grid_`. `start()` sets `active_` just before joining a grid, and `stop()` clears it next to leaving the grid and nulling `grid_`. The flag adds nothing `grid_` does not already say. `grid_` is probably a QPointer to the TickGrid, given the `isNull()` check and the comment about the application going away. Keeping both is two sources of truth, and any path that touches one without the other makes `isActive()` wrong. So I'll drop `active_` and have `isActive()` return `!grid_.isNull()`, rather than keeping the flag and guarding it more carefully.

Edge cases. When `start()` is called off the application's thread, it returns before assigning `grid_`, so the tick stays inactive. When the grid is destroyed, `grid_` goes null and the tick reads as inactive. `stop()` still guards `leave()` with `if (grid_)`. The member's declaration in the header must go too, and any other writer of `active_` needs a look.

A test should pin down four things:
- `isActive()` is true after `start()`.
- It is false after `stop()`.
- It is false after a start from another thread.
- It is false once the grid is destroyed.